In the terminal front end, a MIDI dialog that only feeds an action's progress is never shown, yet its range and position updates still draw a bar on the terminal. That stray output clutters the action's own bar. Only a shown dialog should draw.

Today TerminalDialogView passes setRange and setPosition straight to its TerminalProgress, whether or not show() was ever called. When an action drives the dialog, for example through beginItem resetting the dialog reporter's range to 0, those calls draw on the terminal beside the action's bar. The caller could stop making these calls, but the view is the part that knows whether it is on screen, and every caller would otherwise have to get this right. So I'll track a shown_ flag in the view. While it is false, setRange and setPosition draw nothing.

A range can arrive before show(), so I keep it in maximum_ and apply it after bar_.start() in show(). A position given before show() is dropped, because start() begins the bar afresh. hide() clears the flag before finish(). cancelRequested still asks the bar either way. A test should check two things: a dialog that is never shown writes nothing on range and position updates, and a range set before show() takes effect once the dialog is shown.